There is no way to ask a pass, or a list of passes, how deeply pipelines and if-else passes are nested inside it. Without that, the Python pipeline cannot refuse to grow a nesting deeper than pass lists are allowed to nest. Nothing stops a nesting from getting deep enough to overrun the stack during recursive walks. The depth should be measured the same way for natively built passes and for their clones.

Today a Pass can report its requirements and format itself, but it has no way to give its depth. Pipelines and if-else passes presumably know how deep they nest, since the tests call nesting_depth on Pipeline, so Pass only needs to forward to them. Transformations and analyses count as 0. For a list, I take the deepest entry, and an empty list is 0. I use std::max over the entries, which needs <algorithm>. I want one free function for lists so that callers in the Python binding can check a PassList before constructing or adding to a pipeline.

The test should pin down the counts. An empty pipeline is 1. An if-else over empty branches is 2, because its branches are pipelines. An if-else in a pipeline is 3. Clones must report the same depth. After add and clear on a Pipeline, the value should be updated. The limit check in construction and add, and the move of reaches off the stack, belong to the Python side.